Parametric and polar curves are written in t, but their expressions are still checked as if they were ordinary functions of x. The parse only knows whether a function is implicit or not. Each curve kind should accept exactly the variables it can use: x for explicit, x and y for implicit, t for parametric and polar. Anything else should get a parse error instead of being graphed.

Right now GraphFunction::Parse hands plovex::Parse a single flag, `kind == CurveKind::Implicit`. So the two t-based kinds are checked by the same rules as an explicit function of x. In the renderer, SampleCurve passes t as the first argument of Run(t, 0.0f), which only works because t happens to land where x would be. I want Parse to take an ExpressionNames value, and I'll add a small NamesFor(kind) helper in this file that maps each CurveKind to its set. Implicit gets x and y, Parametric and Polar share the Curve set, and Explicit gets x. I'm not adding more bools or passing CurveKind into the engine, because the engine shouldn't depend on a document type. The switch has no default, so adding a kind later should get a compiler warning. The return after the switch also covers any out-of-range value.

The evaluation side has to change with it. SampleCurve should fill a variables array, set only the t slot (kSlotT) and leave the x and y slots at zero. That is fine only because the parse now refuses x and y in these expressions. Other callers of Parse and Run probably need the same update. For tests, a parse test should reject x in a parametric part and accept t in a polar one. The curve render test's scales should keep the curves inside the default view, and it should check that the expected pixel list is actually large, so the ordering comparison can't pass on empty output.